Some callers need the raw bytes of a word file without decoding them into lines. Reading a word file today always decodes and splits the contents. Those callers should still get the same behaviour as read_word_file: the same size limit, the same rule that a missing file counts as success with found set to false, and the same error reason on failure.

At present read_word_file calls read_regular_file with max_bytes and maps the result by hand. It sets *found to whether the failure is not ReadFailure::Missing, returns true for a missing file, and copies read.reason into *error for any other failure. Only after that does it decode and split. That mapping is the part other callers need. I don't want to copy it into each of them, because the missing-versus-error rules would then drift apart. So I'm moving it into a helper that fills a QByteArray and hands back the same bool, found and error as before. read_word_file then calls that helper and decodes the result.

For a missing file the helper still returns true. The bytes it moves out of read should be empty in that case, so decoding gives no lines, and lines was already cleared. The caller probably needs a forward declaration in a header if the helper is used elsewhere. Tests should cover three cases. A missing file returns true with found false and nothing in lines. An oversized or unreadable file returns false with the reason in error. A normal file gives the same lines and encoding as before.